A comparison run leaves three results in the data folder: the output catalogue, the matches list and the match review. Today each is written on its own. If one fails, for example because the disk fills up or a folder sits where a file should be, the others are still replaced. The folder is then left with results from two different runs, and later steps such as taking matches back can act on data that doesn't belong together. The three results should be replaced together or not at all, and the user should be told which file failed and why.

Right now the run writes OUTPUT.MRC, Matches.tul and MatchReview.txt one after another, and each succeeds or fails independently. The tests reflect this. When the output cannot be written, because a folder is in its way or the disk fills up within the first record, the run still reports `matches` as 2 and Matches.tul holds "2,813.6". The message omits "are in the file" but names the output with its reason. When Matches.tul is a folder, `outputCreated` is still true and the message says "Tagged library items are in the file" next to "could not be saved to". The output at least is never torn: it goes through a temporary ".saving-" file and keeps "earlier output" when writing fails. Taken as a set, though, the folder ends up half old and half new.

That mix is the real problem. The review's offsets point into one particular OUTPUT.MRC, and the matches list belongs to the same run. Once one of them is replaced and the others are not, taking matches back or reviewing rows works on positions from another run. The review window currently only notices that the output "has changed since the comparison", which is a symptom of this rather than a guard against it.

I'll write all three results to temporary files first and only rename them into place once every one has been written completely. A disk that fills up then leaves every earlier result as it was. The catch is that a rename can still fail after some of the others have already been placed, and a folder in the place of a result is exactly that case. So before writing anything, the run checks that each target is either absent or a regular file. If one is not, the run refuses, names the file with "it is not a regular file", and writes nothing at all, so there is no MatchReview.txt, no counts line and exit status 1 from the CLI.

Three renames still cannot happen as one step. Another copy of the program could also take a match back while a review window is open. To let readers detect a mix, Matches.tul and MatchReview.txt each carry a line identifying the run. Tests that compare their contents therefore strip that line through a `WithoutRunLine` helper, which the CLI and data-driven comparison tests also need. A mismatch then gives "The results of two runs are mixed; run the comparison again." The review window test that edits OUTPUT.MRC probably has to make that edit after the window opens.

A few edge cases need care. A cancelled run still saves the matches found so far, now with the run line. The result reports `outputCreated`, `matchesSaved` and `reviewSaved` all false when any write fails, while `matches` still counts what was found. The message names the failing file and its reason ("could not be created or written (No space left on device)") and still says the matches "could not be saved to" their file. No ".saving-" leftovers may remain after a failure.

The disk-full test should start with earlier contents in all three files and fail after 30 bytes. It then checks that OUTPUT.MRC, Matches.tul ("3,823 DAH\r\n") and MatchReview.txt are unchanged, that all three flags are false, what the message says, and that the directory holds no temporary files. The CLI test should block each combination of files with a folder and check that the first blocked one is named and nothing is written.